T3DLut carries its own serialization as member functions: the "3DLB" chunk, the single-channel "3DLA" chunk and the "KRBl" file format. That keeps the class large and ties it to stream and file code that most of its users never touch. Reading and writing these formats should become standalone operations that take a LUT as an argument, so the class stays a plain data holder. The bytes written, the change reporting, the error messages and the stream-position behaviour must not change. It should also be possible to produce a KRS image into any stream, not only straight to a file on disk.

Today T3DLut has SaveToStream, LoadFromStream, SaveToStreamSingleChannel, LoadFromStreamSingleChannel, SaveToKrs, LoadFromKrs and LoadFromKrsStream. Each chunk loader is a thin wrapper that clears Changed and runs a private worker (ReadChunk3D, ReadChunkSingleChannel) through GuardedRead, and LoadFromKrsStream, which has no Changed, runs ReadKrs through GuardedRead the same way. The workers build a temporary T3DLut with AllocShape and adopt it with AdoptShape. SaveToKrs builds a TMemoryStream internally and hands it to SaveBufferToFile in the same try block, so the encoding cannot be reached without writing a file. The edit operations are already being turned into free functions taking a T3DLut&, and the chunk code should follow the same pattern.

I'll make each entry point a free function in this file. Writers take a const T3DLut&. Readers take the stream, a T3DLut& and Changed. The workers move into an anonymous namespace, since only the public wrappers need them. I could keep thin member forwarders for compatibility, but then the class would still depend on this code. The callers are few: the preset reader and writer and the chunk tests. So I'd rather update them directly to call the new functions.

The bodies mostly stay the same, with member accesses qualified through Lut. The free code now touches R, G, B, Count, NLRH/NLGS/NLBL, NLGS and Size for the messages, Preset, Name, OnChange, FreeData, HasPlanes and AdoptShape. I need to check the header to confirm these are reachable from outside the class, and make them public or befriend the functions if not. AllocShape is a member I don't want to depend on. I'll replace it with a small local helper that calls SetSize when the header says the shape is cubic and SetLevels otherwise. ReadKrs does the same inline with its own NR == NG && NR == NB test. This assumes SetSize and SetLevels allocate zeroed planes and return false on failure, as AllocShape did. That is worth a quick check.

For KRS I'll split the writer. A stream writer validates the shape and writes the magic, version, depth flag, level counts, name field and packed data into the caller's stream, then returns true. A file writer owns the TMemoryStream and saves it only if the stream writer succeeds. The validation (planes present, Count matching NLRH*NLGS*NLBL, Count positive) still runs before anything is written, so a rejected LUT leaves the stream untouched. An exception partway through can leave partial bytes in a caller-supplied stream, and the file path discards those. The stream writer's loop uses an int32_t copy of Count, matching the old member's type, so the indexing stays the same.

Behaviour that must stay put: on a wrong tag, the "3DLB" reader resets Preset and frees the data, while the "3DLA" reader just returns false. Changed is computed from the plane CRCs plus the shape comparison. OnChange fires only on the "3DLB" path. The "3DLA" reader always drops Preset and clears Name when none is present. Each error string stays as it is, including the "T3DLut.LoadFromStream 2" wording. The declarations in the chunks header and the member declarations in the LUT header need updating to match.

The tests should call the new functions and keep pinning what they already cover. That means the byte layout of a 17-point chunk and the empty chunk, embedded-preset round trips, non-cubic shapes and older and newer versions. They should also check that a wrong tag leaves the position unchanged with Changed false, and that OnChange fires only on real change. I'd add a check that the KRS stream writer's bytes equal the file writer's output and read back through the stream reader, with no disk access needed.